The persistence tests have grown heavy and repetitive. Each suite sets up data isolation and SQL-misuse checks on its own. Each one also reads the database behind the code's back with its own small connection subclass. Many tests re-assert behaviour that another suite already pins, such as the unchanged-value rule, exact log text, boolean parsing and cache bookkeeping. I want the suites to share one setup and one way of reading raw rows, and each behaviour checked in one place. Tests should be shorter and faster to read, and a single change should no longer break several unrelated tests.

Today the config-factory test opens its own TestConnection, a ZelDbConnection subclass. It builds ConfigurationPairsSelectionCriteria, fetches rows and collects ConfigKeyValue, opening and closing the connection each time. The warranty test has its own Store struct that does the same for WarrantyRegistrations just to count rows. Every suite also repeats zeltest::isolateDataLocation() and zeltest::failOnSqlMisuse() in initTestCase before it touches a singleton. The warranty test goes further and clears the tables by hand in init(), while the others rely on zeltest::resetModel() in cleanup. So there are three ways to reach the database and two ways to reset it, and all of them are copy-pasted.

I want one raw reader, zeltest::RawStore, with a column() query that takes bound parameters and a rowCount() per table. storedValues() becomes a one-line free function. Binding the key as a parameter keeps the awkward keys safe to query. It also means the test no longer depends on the generated zeldb record and criteria types, so the zeldb include goes. The warranty test switches to resetModel() in cleanup like the rest, so every suite resets the same way.

For setup, I move isolation and SQL-misuse checking into a shared main, ZEL_TEST_MAIN, that replaces QTEST_GUILESS_MAIN. It has to run that setup before the test object is built. That matters because I want the factory and initializer members initialised in place from getInstance(), and that would be wrong if the data location were not yet isolated. The alternative is to keep initTestCase and only move the two calls into a helper. That still leaves every suite able to forget it and the members assigned late, so the main is the better home. DbInitializer keeps only its chdir into the temporary directory. For the unopenable-database test, getDbPath() now comes from a plain ZelDbConnection, since the subclass is gone.

Then I trim duplicated assertions and keep each behaviour in one owner. The rule that an unchanged value writes nothing is shared by all entities through the dirty-field logic, so I test it once with devices and drop the "outside" update trick from the config test, renaming it saveAddsAndUpdates. The cache test loses the size and clear/reload bookkeeping and the invalid_argument constructor check, and is renamed cacheLoadsAndForgets. The thread test keeps the memory-versus-table agreement on the raced round keys and drops the per-thread slot checks. The initializer test stops asserting the exact parse-error text, because the reader test pins it, and checks that exactly one line is logged. It also drops the duplicate-key cases and the file-existence checks. In the warranty data rows I remove phone, surname, firmware and MAC address, since later tests change those fields, and I note that in the comment. The facades test loses the exact-"1" boolean table and a few redundant null checks. Anything I drop should still be covered elsewhere, and the remaining owners need a look to confirm that.

One edge case is the unopenable-database test. It used to carry a comment that it must run last because the file stays unusable. I need to confirm that this ordering no longer matters with the shared setup and the per-test reset before I drop the comment.

What the remaining tests must still pin down: a changed value is stored and replaces the old one, keys are case-sensitive, and deletion removes the row. A failed save is not served from memory. Concurrent writers leave exactly one row per raced key, matching memory. A broken database gives null and false.